The period window freezes what it was given when it opens: the log folder, the room list and the slot headers. If the staff pick another log folder, or change the list of rooms or the slot headers while the window is open, the map stays as it was and counts the old folder in the old row order. The window should follow those settings and count again when they change. Separately, the dates can currently be typed so the period spans a hundred years or more. Because log names hold two-digit years, that counts the same logs twice, so the period must stay under a century.

Today the window's Shared struct carries a copy of the log folder path. Open takes the rooms and the header row and stores them in headerRow_ and roomOrder_. Nothing ties these copies back to the main window, so a folder change made through the main window's log folder button never reaches an open period window. I plan to replace the path with a pointer to the WindowSettings object the main window now owns. The window will read the folder, rooms and slot headers from it and connect to LogFolderChanged, SlotHeadersChanged and RoomsChanged, all landing in one SettingsChanged handler. That avoids inventing a parallel push API from the main window. Open shrinks to a day and a room text.

When the rooms change, the combo box has to be refilled without losing what the user typed and without firing editTextChanged. So OfferRooms blocks signals, keeps the current text, and then restores it. The dates get their own handler, DatesChanged, instead of calling Restart directly. It clamps each date so the other cannot reach a hundred years, then restarts the count. On a new Open, bounds left from the previous period must be cleared before setting the new dates. Otherwise the old bounds would cut off the new dates.

I will also make SaveTo refuse a target that is a log or a list file, and document that. Tests should pin down two things. A folder change through the main window's button produces a fresh Finished with a zero total and the "Aucune connexion sur la période." status. And typing dates a century apart never leaves the period at a hundred years or more.